Code blocks in converted Markdown are always indented by four columns. A line that would fit the screen at a smaller indent still wraps with a '»' and a warning, which spoils ordinary READMEs whose code runs close to the screen width. Code should be indented by four only when that still fits, and by less when less lets the widest line fit. Separately, a Markdown file too large for the text capacity should report just its size error, not follow-on link errors for text that was cut off. Conversion should hold up on real-world README files, and links should land on the right headings.

Today `code_block` builds its inner frame with `blanks(4, start)` on both the first and the following lines, then takes `room(inner)` as the width to fit each line into. At the top level that leaves 76 columns. The existing case shows it: an 80-column line comes out as four blanks, 75 characters, a '»', then the rest, with the warning "76 fit here". So a 78-column line also wraps, although the screen has room for it. That is a fixed indent wasting columns, not a real shortage.

I want to measure the block before laying it out. I'll walk the literal text once, line by line, and count display columns the same way the layout does: a TAB advances to the next multiple of `tab_columns`, and UTF-8 continuation bytes add nothing. The largest count is the block's width. The indent is then `std::clamp(room(frame) - widest, 0, 4)`. A block that fits keeps the usual four. A slightly wide block gives up only the columns it needs. A block wider than the screen gets no indent, so its wrapped pieces are as long as they can be. The clamp at zero also covers nested frames, where `room(frame)` is small and the difference can go negative. An empty block has width 0 and keeps four.

The code suggests two other options. One is to keep four and accept the wrap. The other is to drop the indent for every code block. The second throws away the visual cue that separates code from prose. I also don't want to choose the indent line by line, because the lines of one block must stay aligned with each other. So I choose one indent per block, based on its widest line. The existing line loop, its `width` and its single warning stay as they are. They just run against the narrower inner frame.

The second problem is in `check_markdown`. When the text is longer than the capacity, `compile_markdown` already reports that, but `review_document` still runs. Links whose anchors fell past the cut then produce errors that only repeat the size problem. I'll run the review only when `compiled.text.size() <= text_capacity`, with a comment saying why.

The table test needs a new case. A 78-column fenced block should come out with a two-column indent and no warning. The wrap case should move to a 90-column line, which now has no indent: 79 characters, '»', then the remaining eleven, with the warning "2:80: ... 90 columns wide; 80 fit here".

I also want a test against real input. It walks `/usr/share/doc` for `README.md` files, sorts them so runs are repeatable, and keeps at most 60 to bound the time. It skips when there are none. Every error must be one of the expected kinds: text or body size, a character, or a missing anchor. Those messages start with "the text is ", "the body has ", "character U+" and "link to '#". For files that build, the count of links in the image must match `compiled.links`, and every link must be valid. The text of each link's target line, turned into a label by `label_from_words`, must be a prefix of the label the link was compiled with. That pins down that anchors resolve to the heading they were named after, not a neighbouring line. Finally, at least one file must build, so the test cannot pass by rejecting everything.